The watch list has no context menu today. A right-click on a row, Shift+F10, or the menu key should open a menu of actions for that row: diff, open in browser, edit, delete. Diff should be greyed when the entry has no previous version. Without it these actions are hard to find.

The CWnd wrapper can go from screen to client with ScreenToClient, but it has no way back. The list control needs to turn a row-relative point into screen coordinates for TrackPopupMenu, so I am adding ClientToScreen. The ui layer offers ScreenToClient, and I derive the other direction from it. I map the point (0,0) through ScreenToClient. The result is the negative of the client origin's position on the screen, so subtracting it from the point gives screen coordinates. That avoids adding a new ui primitive. I do this inside the existing CWnd method group.

The message map's WM_CONTEXTMENU entry also needs to turn wParam into a CWnd*. Doing that in a header template would pull CWnd's definition in, so I add afx::WndFromParam here, which calls CWnd::FromHandle on the reinterpret_cast HWND. Tests should pin down that the menu opens at the row's point, converted back through ScreenToClient. This matters when the list is offset inside its dialog, because an origin error would show up there.